A mark's prefix and suffix context is only trimmed properly when a mark is made from page text. When marks come back from our own marks file or from an imported annotation, the context can be longer than a mark keeps. It can also begin or end with half of a surrogate pair. Every path should give the same context: at most the kept length, and never with a split pair.

Today TMarkAnchor::Make cuts the prefix and suffix inline. It takes up to TMark::ContextLength characters before start and after end, then drops a leading low surrogate from the prefix or a trailing high surrogate from the suffix. The annotation import instead uses right() and left() with ContextLength and never checks for split pairs. The marks file reader stores whatever length it reads. So the same mark can end up with different context depending on where it came from. A reloaded or imported mark may also not equal one made fresh, and the fuzz check comparing the store with the file is probably sensitive to that.

I'll move the rule into two static helpers on TMarkAnchor, PrefixOf and SuffixOf. They take a QStringView of the text before or after the quote, so Make can pass views of the page without copying. The import and the file reader can pass their strings directly. The prefix keeps the last characters and the suffix keeps the first. The surrogate check runs after the cut, because the cut is what can split a pair. Empty input must stay empty. The TMarkFile comment should note that longer context is cut. Tests should cover overlong context from both readers, and a pair straddling each cut edge.